The test suite does not build cleanly once stricter compiler warnings are on. A range loop over string literals and an aggregate that leaves fields out both draw warnings, which break warnings-as-errors builds. The tests should compile without warnings and keep testing exactly what they test now.

In the photometry job test, the loop that appends the final answers "0 0", "0" and "q" iterates a braced list of string literals. That list deduces to an initializer list of const char*, but the loop variable is a const std::string&. So every iteration builds a temporary string just to bind the reference. Compilers probably flag this as a reference bound to a temporary of a different type, and a warnings-as-errors build then fails. I could copy a std::string by value or spell out std::string elements in the list. The simplest choice is to make the loop variable const char*, because answers.push_back already converts to std::string. The answers vector holds the same three strings in the same order, so the session script does not change.

The catalogue test in another file has a related problem. It builds a one-column Catalogue from just {"x"}, which probably trips missing-field-initializer warnings. Every field of that column needs to be spelled out. No new test is needed. The existing tests must still pass with identical behaviour, and the build should stay warning-free with the stricter flags on.